This tool's source file does not match the project's formatting style, and the other files in the crash-report code are being brought in line at the same time. The file needs to be reformatted to match. Today the anonymous namespace opens its brace on the same line, one brace initializer has no inner padding, and a few statements run past the line-length limit. Behaviour must stay exactly the same. The point is consistent, reviewable code and clean formatter runs.

This file reads DWARF line rows with collectRows, then sorts them by address in main. It merges adjacent rows that have the same line and file, and splits rows at function offsets using an upper_bound search. The logic is fine. Only the layout is off from the project style, which the other files are moving to: the namespace brace goes on its own line, and long lines wrap.

I will put the anonymous namespace's opening brace on its own line. I will add spaces inside the braces of the RawRow initializer passed to rows.push_back. The stable_sort call goes onto a continuation line. The merge condition breaks before the final && rows.back().file == r.file. The upper_bound lambda drops its alignment under the open parenthesis and takes a plain indent.

The other files also indent the contents of the anonymous namespace. Here I leave the contents, such as the RawRow struct, at the left margin. I only change the lines the formatter actually flags, not hand-tune the style beyond that. Probably a formatter config drives all of this, and it still needs a look.

Nothing about the tool's behaviour changes. Every token, comparison and lambda body stays the same, so there are no edge cases to handle. A useful check is to confirm that the output for a sample binary is byte-identical before and after. A formatter check in CI would then pin the style so it does not drift again.